The window reading tests repeat themselves. One test shows the error page for a broken feed and then clicks the current feed again. A separate test builds the same window, reaches the same error page, and clicks the same row to check that the feed is read again. The header-picture check is a parameterised suite that starts a whole window for each case. The forward-button test also asserts more than its point needs. I want fewer window start-ups and page loads, with the same behaviour still covered: re-reading after an error, forward staying on the same feed, and hiding only a missing channel picture.

Today AFailedLoadShowsTheErrorPageAndKeepsTheFeedShown ends by clicking row 0 again. It only checks that the browser tab is active and that row 0 is selected. AClickOnTheCurrentFeedWhileTheErrorPageShowsReadsItAgain starts a window with the same two feeds, a good alpha.xml and a missing one. It clicks row 0 and then row 1, asserts the error tab, rewrites alpha.xml as "Alpha Read Again" and clicks row 0. Then it checks the browser tab, the new text in the page, CurrentLink, CurrentTitle and the selected row. The first test already reaches that exact state, so the second one adds only the rewrite and the content checks.

I fold those into the end of the first test. Just before its final click I rewrite alpha.xml. After the click I check that the page holds "Alpha Read Again" and that CurrentLink equals the good path, and I keep the tab and row checks. That relies on the first test having a `good` variable for the alpha feed. Its setup probably matches, but I need to look before relying on it. I drop the CurrentTitle check. The title comes from the list entry rather than from the re-read feed, so the link and the new page text are what prove the feed was read again.

In EachFeedLoadIsANewPageFromItsTopAndForwardLeadsToNoOtherFeed, after pressing forward the test asserts that the button is disabled. It also asserts the browser's LocationName, the edLink text and CurrentLink. The point is that forward leads to no other feed, and the edit box showing A's URL already states that. I keep the disabled check and the edLink check, and give the edLink check the message "A's page stays" so a failure reads clearly. The other two assertions go.

The image suite, WindowReadingImage, writes image.xml with or without an image element. For each case it starts its own window, checks the img tag in the page bytes, waits for the load, and asks the page for the computed display of the img, selected by its src. I replace it with one test that uses a single window holding two feeds. Row 0 is a plain feed made by WriteFeed, which I expect carries no channel image and so gets the "URL Required" source. Row 1 is pictured.xml with the 1x1 gif data URL. A loop clicks each row. For each one it checks that the bytes contain the exact tag with align="right", then waits for the page and reads the computed display. It expects "none" for the missing picture and "block" for the gif, which floats right and so computes as a block.

Sharing one window raises a few edge cases. The QSignalSpy on loadFinished now spans both loads, so the wait has to be for row + 1 finished loads, not just one. I need to check that WaitForPage accepts such a count, and extend it if it does not. I select the picture with img[align] rather than by src, which avoids putting a data URL inside an attribute selector. That is only sound if the header picture is the one aligned image on the page. WriteFeed's items probably carry none, but I should confirm. Without a parameter name in the output, the display expectation streams the source so a failure there shows which case broke.

The tests must still pin down three things. First, clicking the current feed from the error page re-reads it from disk, shows the browser tab and keeps the link and the selection. Second, forward after a feed load leaves A's page in place with the button disabled. Third, the header picture is hidden only when the channel lacks an image, while the page bytes stay untouched in both cases.